The editor tests are unreliable around file dialogs. A test that picks a file leaves the process's working folder inside a temporary folder that a later test may have deleted. Escape, used to cancel dialogs and menus, does not dismiss them dependably. Each test should start from a known working folder, and cancelling should act the way a user would.

Today SetUp registers resources and makes a fresh temp folder with mkdtemp, but it never resets the working folder. A common file dialog changes the current directory to wherever the user chose a file. When an earlier test chose a file under its own /tmp folder and that folder has since been removed, every later test runs with a dangling cwd, and relative lookups probably fail. I change back to CORVANE_BINARY_DIR at the start of SetUp and assert that chdir returns 0, so a bad start fails loudly rather than leaking into the test.

cancelFileDialog currently sends VK_ESCAPE. Instead I look up the active window's IDCANCEL control and click the centre of its client rect through session.clickAt, which is a real user action. In the other test file the context menu is closed the same way, with a click beside it at POINT{900, 700}. The file-menu test there now builds a chosen path longer than 260 bytes and asserts that length, to pin down that long chosen paths are taken whole.